Tests and the start-up program construct the main menu form class directly and call its members, which ties them to that concrete class and its header. They should create and drive the menu only through a generic main-window handle and the shell, with start-up success still reported.

Right now every caller that needs the main menu includes stat1024.h and builds a TForm22 itself. The start-up program and the language tests then read startedUp() from it, the GUI fixture calls openProgram on it, and the program test calls setPositionNumber and positionNumber on it. As long as callers name TForm22, its header stays a dependency of theirs. I want one factory, declared in mainmenu.h and defined next to TForm22. It takes the language file path, writes the start-up result through an optional bool pointer, and returns the menu as a unique_ptr<QMainWindow>.

I prefer the out-parameter over a second virtual or a special return value. The tests that check a missing directory still get a menu object back and can test that it is not visible, so failure cannot be signalled by returning null. A null pointer for startedUp has to be allowed, because the GUI fixture does not care about it. The callers then move to vb::shell for opening a program and for the position number. Those shell entry points still need a look on that side. The existing language and back-navigation tests should keep passing unchanged in meaning.